Three parts of the app each keep a private copy of the same small adapter that turns a song list's observer notifications into callbacks. The copies have drifted. The songs part passes reorders and selection changes to a single callback. The find box has a separate callback for reorders. The list-fit part watches only entry changes. Each copy adds, removes and forwards in its own way, so any change to the observer interface means editing several files. I want one shared watcher that all of these use, with each caller's behaviour kept exactly as it is now.

In this file an anonymous-namespace ListWatch derives from FileListObserver. It registers itself with AddObserver in its constructor and unregisters with RemoveObserver in its destructor. It takes two std::function callbacks. EntriesChanged calls the first one. EntriesReordered and SelectionChanged both call the second. ColumnsChanged does nothing. The songs part creates one watch per view, for the input and output views. On an entries change it starts both collectTimer_ and playingTimeTimer_. On a reorder or selection change it starts only playingTimeTimer_. The find box has the same class with three callbacks, and the list-fit part has a one-callback EntriesWatch. That is why I am moving the class into a shared header under lists/ rather than leaving three near-copies.

The shared watcher takes a ListWatch::Callbacks aggregate with entriesChanged, entriesReordered and selectionChanged. Separate overloaded constructors would make the one-, two- and three-callback cases easy to mix up. With a struct, the list-fit part sets only entriesChanged and leaves the rest empty. The shared class therefore has to skip a callback that is not set instead of calling an empty std::function, which would throw. For this file I bind one lambda as selectionChanged and pass it for both the reorder and selection slots. The old behaviour came from forwarding both notifications to one function, and this keeps it the same. A short comment says why: a reorder changes no song, only where the selection sits. The local class and its comment go, and the file includes lists/list_watch.h.

Tests should check that each notification reaches only its own callback. They should check that unset callbacks are ignored, that ColumnsChanged calls nothing, and that destroying the watch removes it from the list. Then a notification sent after the watch is gone must not reach its callbacks.